The scale status label in the master window stays at full strength forever once it shows a message such as "Scale connected.", so old status lingers as if it were fresh. The status should fade out gradually when the controller decides, keeping its text but growing fainter. Any new status message should show at full strength again. The whole behaviour needs a test.

The master window gets its scale status text from the controller through setScaleStatusString, which takes the message and a boolean. The label is reached in tests through window->widget(FormControl::ScaleStatus). As far as I can tell, nothing lowers its visibility after it is set, so a stale connect or disconnect notice looks just as current as a new one. I want the controller to own the fade timing and tell the window a target alpha. The window then applies that alpha to the WindowText colour in the label's palette. I prefer this to hiding the widget or clearing its text because the message should stay readable while it recedes, and the layout must not jump. Keeping the timer in the controller also lets a test drive each step directly, with no waiting on real time.

The controller probably needs a way to send the alpha to the window, and the window's label code must change the palette. Edge cases: alpha 0.0 must leave the text in place, and a new setScaleStatusString must put alpha back to 1.0 whatever the last fade step was. The test sets a status, checks it starts near 1.0, steps through 0.55, 0.05 and 0.0, and checks the text is unchanged. It then sets a new status and checks that alpha is back near 1.0.